When a network download fails (a 404, a server error, a dropped connection), the player shows "无法识别的音频格式" or "读取音频数据失败" instead of the real cause. The user should see why the bytes stopped coming, in Chinese, so they can act on it.

The ByteSource interface offers only read, seek, size, isLocalFile and abort. A source whose bytes stop has no way to say why, so AudioDecoder::open falls back to "无法识别的音频格式". AudioDecoder::read falls back to "读取音频数据失败" when demuxing fails. The network stream is moving from the in-memory StreamByteBuffer to a GrowingFile spilled to disk. GrowingFile::fail now carries a reason, such as an HTTP status text or a network error text, so that reason needs a path to the decoder.

I am adding a virtual failureReason() to ByteSource that returns an empty QString by default. This leaves FileByteSource untouched. GrowingFileByteSource overrides it and forwards to its GrowingFile, and the decoder prefers a non-empty reason over its own text. I chose a query over a special error code from read(), because FFmpeg turns any read error into a generic failure anyway. The header now needs QString rather than QtGlobal. A test should check three things: the default stays empty, a download that fails with an HTTP status reports that status text from open, and a failure in the middle of a stream reports the same reason from read.